The shelf's download dialog gives a teacher no way to pause a slow download and continue it later. The only choice is to let it run or cancel it, and cancelling loses everything already fetched. We want a pause that can be used with the keyboard and has a proper accessible name. While paused, the connection is closed, the row says "Pausiert" and the bar keeps the share already on disk. "Fortsetzen" picks up from there with a range request rather than starting over. Keyboard focus must stay inside the dialog once the button disappears.

Right now the shelf integration test drives the real window against the local publisher services in two ways. It downloads a product with both packages and removes it, and it confirms a removal while a download is running. The dialog has a first button, a second button ("Download starten") and a close button. Once a download starts there is nothing to hold it without throwing the partial archive away. The lower layers are gaining a resume record next to the partial archive in the package cache, and the download manager is learning to continue with a Range request. The dialog is where a teacher meets all of this, so it needs a test that exercises the whole path from the keyboard.

I'll add a scenario, pauseAndContinueThroughTheDialog. It uses the fault endpoint to make the download slow, in 256-byte chunks every 100 ms, so the pause state can be observed at all. I start the download by focusing secondButton and pressing Space. That should hide secondButton, show a pauseButton in its place and move focus onto it. Moving focus matters: otherwise a keyboard user is left focused on an invisible button. The button text and its Accessible.name must both read "Pausieren". I read the accessible name through a QQmlExpression on the item's context, which checks the binding a screen reader actually sees.

Next I wait until packageProgress0 goes above 0.15. I put focus on firstButton and tab at most five times to reach the pause button, which proves it sits in the tab chain, and press Space. The product should then report paused and not downloading, and the text and accessible name should switch to "Fortsetzen" while focus stays put. The key edge case is the connection. A paused download must not keep a request open, so the services' openDownloads count has to reach zero. No new download requests may arrive during half a second of waiting, and the progress must not move in that time. The packagePaused0 label should show.

For the progress value I don't want a number invented by the UI. I compute the expected bar value from ResumeRecord::read on the archive path from PackageCache::archivePath, taking percentOf the file's current size. That ties the bar to what is really on disk. The dialog must also stay usable: firstButton stays enabled and errorPopup stays closed, since a pause is not an error.

Then I reset the faults and press Return on the focused button. The product must reach CompletePackage and no longer be paused. The services' record should show exactly one download, carrying a "bytes=" range and answered with 206. That proves continuing resumed rather than restarted. After completion the pause button hides. I check that focus fell to a visible, enabled dialog button (first, second or close) and not out of the dialog, that the paused label is gone and that the bar reaches 1.0. Screenshots of the paused and continued states help review.

To make this pass, the dialog QML probably needs the pause button with its objectName, the text and accessible-name bindings, focus handling whenever the button appears or vanishes, and a paused label per package row. The product will also need a paused property, and the download manager a real pause that closes the connection.